The leadfield output's /cortex/tissue dataset records, for each cortex point, the material number from prop.dat of the element it was sampled in. For a model built by headmesh import, those numbers are internal and mean nothing to the user, who knows tissues by the volume tags of their original mesh. When the model carries a headmesh.map, leadfield should report the mesh's volume tags instead, and it should say in the output which numbering was used. A map that belongs to another mesh should be refused, not silently misapplied.

Today run_leadfield fills the tissue array inline: for each sample point q it takes p.mesh.imat at s.element[q], which is the material number, and writes it as /cortex/tissue along with an "outside" attribute. headmesh.map already holds what I need, because its materials section gives each material number's volume tag, and headmesh export reads it the same way. The reader lives inside the headmesh namespace, though, and throws headmesh's own Error, so leadfield cannot reasonably link to it.

So the map reader moves to a shared place, into a mesh_map namespace that throws std::runtime_error. Every headmesh caller, the import, the export tags, and the round-trip tests, switches to mesh_map::MeshMap and to mesh_map::read_map, or in the import's case mesh_map::write_map. The import's function that was itself named mesh_map becomes map_of, so it no longer clashes with the namespace. I would rather share the reader than write a second parser in leadfield that could drift from the file format.

In leadfield I put the lookup in a small function, tissue_tags. It starts from the material numbers. If the model directory has no headmesh.map, it returns them unchanged, which keeps models from other sources working as they do now. If the map is there, its node and element counts must equal mesh.nnode and mesh.nelem, or I throw, naming the counts. Each material t must fall within 1 to material_tag.size() before I replace it with material_tag[t - 1]. A material beyond the map's list throws as well, rather than reading out of bounds. I also write a "numbering" attribute on /cortex/tissue, so readers of the file know whether the values are volume tags or prop.dat material numbers. It checks the same file's existence.

Tests should cover several cases. A headmesh-imported model should yield volume tags that match the map's material_tag. A model without a map should keep material numbers, with the matching attribute text. A map with the wrong node or element count should be rejected. A material number outside the map should also give an error. The existing headmesh tests only need the namespace rename.